When origin mode is on, the cursor position report (CSI 6n) gives the absolute screen row. It should give the row relative to the scroll region's top margin. Programs that set a region, enable origin mode and then query the cursor get a row that disagrees with the coordinates they addressed.

The cursor report currently emits the absolute row. With a region of rows 5 through 10, origin mode on, and CUP to 2;3, the reply is 6;3 rather than 2;3. Under origin mode, CUP goes through effectiveRow, which adds scrollTop_. The report does not undo that offset, so a program reading its position back cannot feed it into CUP again. The fix is to subtract scrollTop_ from the cursor row when ModeOrigin is set and leave the column as it is. I won't touch effectiveRow itself, because it maps addressed rows to absolute rows for movement and would still be needed there.

Other reply behaviour stays as it is. Pending wrap still reports one past the last column, 1;81 on an 80-column screen, and the home and plain cursor-position cases keep their replies. The reports test changes the origin-mode case to expect 2;3 and renames it to say the row is relative to the region under origin mode. That case pins down the inverse mapping without disturbing the other rows of the test table.